The end-to-end test helpers have grown two of everything. One loopback helper type acts both as a hand-driven client and as a listener. There are two ways to GET a page from the sign's HTTP view, and two ways to start a headless signview. The hostile-clients tests still use the older pieces. I want these tests on the same shared client, HTTP fetch and headless-start helpers as the other end-to-end tests, so that each job is done in one place. The tests must keep checking exactly the same behaviour.

Today the hostile-clients tests drive the server with LoopbackPeer. They use it for the hundreds of idle connections, the one-byte-a-second slow peers, and the peers that reset before or right after sending. To read the sign they call HttpGet(port, "/state.json"), which returns the body only on a 200 and waits at most 10 s. They then turn that std::string back into a QByteArray for QJsonDocument. Each test builds a SignviewChild directly on the stack, passing the executable, the settings file and, where it matters, an empty option list and an rlimit.

The trouble is duplication in the helpers, not in this file's logic. LoopbackPeer now splits into LoopbackClient, the plain-socket client these tests need, and LoopbackListener, used by the signsend tests that need something to accept. HttpGet goes away in favour of the Fetch that the headless-sign helper already declared, moved into its own header so both kinds of test share it. Starting a headless sign also becomes one helper, StartHeadless, that both this file and the HeadlessSign wrapper build on. Keeping a private copy of any of these here would leave two implementations to drift apart.

For ReadSign I switch to Fetch on the state URL and treat anything but status 200 as "no reading". That keeps the old contract: HttpGet gave nothing for non-200 answers, and Fetch reports status 0 when no answer came, so both cases still yield std::nullopt. Fetch hands back a QByteArray body, so QJsonDocument::fromJson takes it directly. The QByteArray::fromStdString round trip and that include drop out. The empty-object check stays, so a 200 with unparsable JSON is still no reading. One thing I need to check is that Fetch works from these tests as they run. It is Qt-based, so the test binary probably needs an application object for it. I should confirm that the main for this suite provides one.

For starting the sign, StartHeadless returns something I dereference. Probably it is a unique_ptr, so the child is owned and stopped the same way everywhere. I bind a SignviewChild& named sign to it, so the rest of each test body, with its Started, Err, PacketPort and WaitForTheSign calls, reads exactly as before. The new call takes an extra boolean ahead of the rlimit. I pass true, which I take to be "with the HTTP view", matching HeadlessSign::Start's withHttp. These tests read state.json, so they need HTTP in any case. I must keep the file limits as they are: soft 256 under the real hard limit in the idle-connections test, and 64/64 in the descriptor-exhaustion test. Those numbers are what the tests are about.

The client swap is mechanical. LoopbackClient keeps the same shape: a blocking connect that the listen backlog completes, Connected, Open, Send and Reset, plus move construction. Move construction matters because the idle and peers vectors emplace_back and SlowPeer holds one by value, built inside a lambda. The backlog point also matters here, because these clients connect on the thread that runs nothing of the server's, and they must not wait for an accept.

No new test is needed. The three hostile-client tests should pass with unchanged expectations. Texts show at the next tick under 500 idle and slow peers. Awkward packets are taken up to 2048 bytes and logged whole, with the twenty resets. The sign accepts again after every descriptor was taken. If any of them changes outcome, the helpers differ in behaviour and not just in name. That is worth catching before the old ones are deleted. The build files also need updating for the new sources and headers.